The column layout of the download and upload tables is currently a set of enums nested in the GUI model classes. The worker thread has to agree with those positions but cannot include the model. Today it keeps its own hardcoded copies (description 3, status 4, progress 5), and the headers are a hand-written switch that can drift from the column order. I want one shared definition of each table's columns and their titles that the models, the transfer workers and the tests all use. Moving or adding a column should then be a single edit. Behaviour and header text must not change.

Right now DownloadModel defines SelectColumn, NameColumn, PathColumn, DescriptionColumn, StatusColumn, ProgressColumn and ColumnCount as members of the model class. headerData returns the titles through a switch. There is a case for each of Name, Path, Description, Status and Progress, and a default that returns an invalid QVariant. The select column falls into that default, so it has no title. UploadModel has the same kind of nested enums, plus FirstMetaDataColumn, where the metadata columns start. UploadThread belongs to the non-GUI layer and cannot include UploadModel. That is why it defines descriptionColumn = 3, statusColumn = 4 and progressColumn = 5 locally, with a comment explaining the duplication. If those numbers and the model's enum ever disagree, nothing catches it at compile time.

The cause is that the column indices belong to the GUI class when they are really shared knowledge about the table. I'll move them into a small header for each table that has no GUI dependency, so the workers can include it: a DownloadColumns namespace with Select, Name, Path, Description, Status, Progress and Count, and an equivalent UploadColumns namespace with FirstMetaData. The enumerators need to be plain ints so that comparisons such as index.column() >= DownloadColumns::Count and case labels keep working without casts. For the download side I'll also add a static table indexed by column that carries a title. headerData can then become a bounds check plus a lookup instead of a switch that repeats the order. The Select entry gets a null title, which keeps the invalid header QVariant it has today.

I could keep the enums in the models and have the models include a shared header that re-exports them. That would leave two names for each column and keep the temptation to hardcode numbers in other places. Putting constexpr copies in the thread would simply move the duplication somewhere else. A single namespace with a table is the smallest thing that removes the hardcoded numbers and ties each title to its position.

The edge cases are all in headerData. A negative section, or one at or past Count, must return an invalid value before the table is indexed. Vertical orientation and non-display roles must keep returning an invalid value, so those checks stay first. A null title must become an invalid QVariant, not an empty string. data() keeps its existing guards: invalid index, wrong model, missing items, and row or column out of range.

Beyond this file, every reference to the nested enums has to be renamed. That covers UploadModel's data, columnCount and selection callbacks, and UploadThread's description and progress writes. In UploadThread, the "use the model if the row exists, otherwise write the item" logic in applyResult looks like it could be shared by the two threads. I'll pull it into a small helper and probably use it from the download side too. The download thread probably has its own hardcoded progress column that also needs to switch over, and I still need to check that. Existing callers of setItemStatus and setData on DownloadModel keep the same signatures.

Tests should index columns by name instead of by literal number. They should assert that columnCount equals DownloadColumns::Count, and that the headers read "", "Name", "Path", "Description", "Status", "Progress" in that order. The select header, the vertical headers and tooltip-role headers must all stay invalid. The per-column data checks, such as the Progress tooltip text and the UserRole sort keys, pin down that renaming did not shift any column. The test helper that builds DownloadItems is also being rewritten into a more readable builder form along the way.